Error messages from saving files, such as window state, build the file path with the native path string. On Windows, a path with non-ASCII characters comes out in the local code page or can fail outright. These messages should always show the path as readable UTF-8.

Right now write_file_replacing reports failures by joining `temp.string()` or `path.string()` into the message passed to make_error. That covers the temp file that cannot be created or written, and the final path that cannot be replaced. On Windows, `std::filesystem::path::string()` converts the wide native form through the active code page. Characters outside that page get mangled or throw, so a profile folder with a non-Latin name gives a garbled message, or none at all. I'll send these through `path_utf8_lossy` from platform/utf8.h. A lossy conversion is better here than `u8string()`, whose return type changes between C++17 and C++20 and which still fails on unpaired surrogates. A diagnostic string must never throw.

The same `.string()` pattern appears where WindowStateStore::store_all_here reports a failed create_directories, so that call site changes too. Other callers of `.string()` in error paths probably need a look as well. A test should use a temp directory whose name has non-ASCII characters and force a failure, for example by making the target a directory. It should then check that the message holds the path's exact UTF-8 bytes and that the temp file is removed.